The benchmark levels written with --bench have no level that stores surfaces. Only wireframe levels (the town and two grids) exist, so the surface-reading path is never measured at realistic size. Benchmarks need a town-sized level holding surfaces of every kind.

Today WriteBenchLevels writes town.bsp and the grids, all wireframe. The reader's surface layouts are covered by tests on small tables and by the demo levels, but the benchmarks have nothing large to load through that path. That matters now because the reader takes one way for surfaces that give few vertices and another for those that give none, and a fan of many triangles behaves differently from a single quad. Its speed on a level of real size is unknown.

The generator header will offer a builder for the town as planar faces, vaults as patches and block grounds as triangle soups, plus 32 light maps the reader has to skip, about 5 MB in all. I only need to write it beside town.bsp through SurfaceLevelBytes with SURFACES_IBSP and return 1 on failure, as the other writes do. One layout is enough for a benchmark, so I won't write RBSP too. The header comment has to list the new file. The output must stay the same on every run, so the builder has to be deterministic. The tests cover the many-triangle edge rules, with and without vertex counts.